When I call RunMethod on the reference host, I cannot tell whether the method finished or was aborted, because it returns nothing. Callers and tests need that answer, and it should reflect only the method's own run, not the abort methods it triggers.

Right now RunMethod builds the method, calls data_model_.ExecuteMethodBody with in_abort false, and returns void. The services object that knows whether the run aborted is created in MethodServices and handed to the data model, so the host never keeps hold of it. To report the outcome I have to capture the services the body asks for. MethodServices can also be called for abort methods that run during the body, and those calls must not overwrite the capture. So I keep only the first services requested. A pointer member, started_run_, pointing at a local shared_ptr in RunMethod lets MethodServices fill it in only while it is still empty.

RunMethod can nest, so I save the outer pointer with std::exchange and restore it on normal return and on every exception. If the body never asks for services, I treat the run as not aborted. The function returns false when the captured services report IsAborted, and true otherwise. Callers that ignore the result still build. Tests should check that an aborting body returns false, that a normal run returns true, and that abort methods which themselves complete do not turn an aborted run into true.